The calculator's JSON output gives only the report: the totals, the rows and the amounts. It does not show how the result was reached. Users who read the JSON need the worked solution beside the report. That means the base, the increase, the return, the correction, and each heir's fraction, reason and parts. Without it, tools cannot show or check the steps.

Today this header declares only jsonReport. It takes the share state, the amounts and the rows and builds an ordered_json object. The header comment documents the totals, the rows and the amounts lines. A Solution type now exists with solve(), and the text output can print it under --explain. JSON callers get nothing of it. I will declare a separate jsonSolution(const Solution&) next to jsonReport and include solution.h. I will not widen jsonReport's signature. That way the caller sets report["solution"] itself and jsonReport stays usable on its own. I will also document the shape of the solution in the header comment, with keys asl, awl, radd, corrected, heirs, case, radd_base and radd_to.

Some values can be absent, and those fields are null rather than left out. awl is null when there is no increase. radd_base is null unless radd is true. case is null when no classical case applies. fraction and excluded_by are null when empty. The JSON test should pin the whole object for a return case such as bint with om, where radd is true and radd_base is 4.